The clickable icon previews in the category dialog and the item options page can only be used with the mouse. When Tab lands on one, nothing shows that it has the focus, and no key opens the icon chooser. Keyboard-only users cannot pick an icon. A focused icon preview should show a focus frame and respond to Space the way a click does.

CTipStatic is a QLabel subclass. It emits clicked() from its mouse press and release handlers and otherwise leaves everything to QLabel. A plain label draws no focus indication, and its keyPressEvent ignores Space. So even when the dialog's tab order reaches the icon, the user cannot see the focus and cannot activate it. I add a keyPressEvent override that emits clicked() on a bare Space with no modifiers. It only does this when focusPolicy() includes Qt::TabFocus, so that labels never meant to be reached by keyboard keep the old behaviour. All other keys, including Return, fall through to QLabel so the dialog's default button still works.

For the focus cue I paint after QLabel::paintEvent and ask the style to draw PE_FrameFocusRect, inset by one pixel inside contentsRect(). This looks native and avoids a stylesheet or an extra frame widget.

The test should check three things. First, that two Tabs from the name field reach the icon. Second, that the rendered image differs between focused and unfocused states. Third, that Space opens the chooser and the chosen icon is saved, while Return still closes the dialog.